Several audio capture test suites each start with the same hand-written setup. It quiets the log, skips when the machine has a capture sound card, optionally starts a private sound server, and sets the AAC audio format. These copies can drift apart. The setup should be written once, so every suite prepares and skips in the same way.

Today the initTestCase of this suite does three things in its own words. It sets VyxLog to Error. It lists /dev/snd for pcmC*c entries and skips if any exist, because ALSA would open a real card without a server. It sets MOption's audio format to AAC. The sibling suites repeat the same lines, and some also start a PrivatePulseAudio server and skip with its error when it fails to start. One of them has already moved the AAC option to the end of its setup. That shows the copies are beginning to differ.

I will move this into one shared helper with two entry points. One is for suites that must run with no server at all, like this one. The other is for suites that need a private server, and it takes that server as an argument. Each returns an empty string on success or the reason to skip. I return a reason rather than calling QSKIP inside the helper, because QSKIP has to run inside the test function itself to end it. The caller turns the string into a skip with qPrintable.

After the change this file no longer needs MOption, VyxLog or QDir. I still need to check that the helper keeps the original order: the card check first, then the server start, then the option.

For the failure-cause suite, its client.conf steps still run after the server has started. Its AAC option would now be set earlier than before, and I should check that this is harmless.